The effective-width and gap-force printouts recover the printed numbers by reading their formatted text back in. That ties the calculation to the text format and the C locale. The values the formulas use should match the printed digits without depending on how the text is written.

Today `Format_Width` lets `Format_Used_Number` pick the decimals and write `width->text`. It then gets the printed value back with `std::strtod(width->text, nullptr)` and passes that to `Cap_Width` with `bi` to set `uses->printed`. The gap-section printer does the same: it takes a pre-formatted `section` string and parses it for the result `FormulaNumber`. Reading the text back is fragile. `strtod` follows the current locale, so under a decimal comma it probably stops early. It also breaks quietly if the formatted text ever carries anything besides a bare number.

The printed value comes from the number and its decimal count alone. So I round `width->value` to `width->decimals` with `Printed_OLI_Fixed` from `jovlib/olifmt.h`, and I drop the string parameter from `Print_Gap_Section`. This needs that rounding to match the `%.Nf` formatting exactly, including ties and negative values. Tests should compare `uses->printed` with the printed text for values that sit on a rounding boundary, and for widths that `Cap_Width` caps at `bi`.